When a firmware update fails after the reset has been sent, the tool always warns that the Tarnwicket stays in its firmware loader and that firmware should be run again. That advice is wrong when the device never answered at all: a baud change earlier in the session may have left it at another rate, so neither the monitor nor the loader heard us. Only call the device "in its loader" when the monitor answered the interrupt with its prompt or the loader greeted us. Otherwise, tell the user to connect at the other rate, set baud 9600, disconnect and run firmware again.

Today the update sends the interrupt at the monitor's rate, drains whatever comes back, sends the reset, reopens the port at the loader's rate and waits for the loader's prompt, then sync and the identifier. Every failure after the reset ends with the stays-in-loader warning. The tests encode that: endless chatter and the read failures after the reset all end in `ending_in_loader()`. The fixture's `play_loader` answers the interrupt with nothing at all, so "the monitor answered" is never checked anywhere.

The cause is that the code assumes the reset always lands. If the monitor is at another rate, the interrupt and reset are garbage to it. The loader never starts, and we send the user off to run firmware again at 9600, which fails the same way. The evidence that the device heard us is the monitor's "Tarnwi> " prompt in reply to the interrupt. Failing that, the loader's greeting after the reopen is the evidence. So I want the drain to note whether the monitor's prompt arrived. Any later failure then picks its warning: stays in loader if the prompt or the loader's greeting was seen, the new never-answered warning if not. Arbitrary bytes don't count. Endless "z" chatter is no monitor's answer, so that case now ends never-answered.

I considered refusing to send the reset when the monitor stays silent. I'm not doing that, because a silent monitor does not prove the loader is unreachable. The case of a silent monitor followed by a loader that greets and then fails sync shows the reset can still land. So the reset still goes out, and only the wording of the verdict depends on what we heard. A loader that greets counts as proof even when the monitor was quiet, so that case keeps `ending_in_loader()`. A silent monitor with a port that cannot be reopened gets the never-answered text after the open errors, followed by the failed line and the prompt.

The fixture has to change with this. `loader_options` gets a `monitor_prompt` flag, on by default, and `play_loader` replies to "\x03\n" with "\r\nTarnwi> " when it is set. A `silent_monitor` helper turns it off. Because the default monitor now answers, the drain reads one more time before it finds the line quiet. That shifts every `fail_read_at` index past the drain by one: 2 becomes 3, 3 becomes 4, 7 becomes 8. It also adds a 100 ms wait to both timing tables, giving 100, 100, 50, then the rest as before. Read failures after the reset still end in the loader, since the monitor answered there. A read failure while draining still comes before the reset, so it keeps its plain ending.

The shared test header needs the `never_answered` string and an `ending_never_answered()` helper beside `ending_in_loader()`. The warning text names 9600 baud and gives the connect, set baud 9600, disconnect, retry advice. Whether the production code already has a matching message and a place to remember the prompt still needs a look when I write it.

The tests should pin down three cases with a silent monitor. With no loader prompt, the output is the no-prompt error with its read report and then the never-answered ending. With a failed reopen, it is the open errors, never-answered, failed and the prompt. With a loader that fails sync, the ending is in-loader, and the sync byte appears in what the device received. The chatter case flips to never-answered, and the timing tables record the extra quiet read of the drain.